The mixer benchmarks cover only one worst case: 1-value loops at the highest pitch, where every frame of every voice wraps. A second bad case goes unmeasured. That case is loops only a little longer than the step, where each segment lasts one or two frames. The benchmarks should also run at the fastest tempo, so that every voice is ramping all the time. With both cases measured, a regression in either hot path of the mixer will show up.

Today BM_TinyLoopsAtTheHighestStep writes TinyLoopModule as it stands and renders it. That module is changing to speed 1 at bpm 32767 with 64 rows, so every voice ramps constantly. Its loops are 1 value long at real note 255, which covers only the case where every frame wraps. The mixer is getting separate handling for that case (a voice whose loop is no longer than its step). So a loop a bit longer than the step takes the segment-by-segment path instead, with segments of one or two frames. That path needs its own number. Sixteen values at relative note 123 gives a step of 14.4 values, which fits.

I'd rather not add a second module generator. I'll factor the body into RenderTinyLoops(state, length, relativeNote). It takes TinyLoopModule and, for each instrument's first sample, fills the values with length + 1 copies of 0x2000, then sets loopLength and relativeNote. The original benchmark becomes RenderTinyLoops(state, 1, -1), and the new BM_LoopsJustLongerThanTheStep calls it with 16 and 123. Constant values are fine here because this measures timing, not output. The matching mixer test uses distinct values and checks golden hashes, and that test is what pins down correctness. The rest stays the same: the voices counter, StopSong, and millisecond units.